The service has no way to be told, per device, when a battery discharge starts and ends or how long the string is expected to last. Every install is stuck with 12 V assumptions, which is wrong for a 24 V string on a second device. The config file should accept discharge settings that apply to both devices, or to one device named by a key suffix such as A1. Values that no device could use should be refused at startup with a one-line error and exit status 2.

Today the service options read the alarm_* keys from the INI file and nothing for discharges. There is a Discharge header in alarms that can parse a set of discharge texts and report a reason. I want the options to carry one set of discharge settings per device, and I want 12 V defaults for both when no key is present. A plain key like discharge_end_voltage sets both devices. A qualified key like discharge_start_voltage.A1 sets only that device. So I start each device from the default texts, apply the plain keys, then overlay the qualified ones.

I could validate each key on its own, the way the alarm settings are checked. I'd rather hand each device's full set of texts to ParseDischargeSettings so it checks them together, because whether a start voltage makes sense depends on the end level and end voltage beside it. A start of 13.5 with everything else left at the defaults should therefore fail. A qualifier that is not a device name should fail too, so A2 must be rejected rather than silently ignored, and the error should name the key.

The test should pin down several things. Mixing a plain end voltage with A1-only values gives device 0 the defaults except its end voltage, and gives device 1 exactly what was written. A lower-case qualifier "a1" should probably be accepted, assuming DeviceFromName doesn't care about case. Without the file, the settings equal the default-constructed set. Each bad case should return nothing with status 2 and an error on a single line: a start voltage of 13.5 beside the defaults, a negative voltage, an unknown device, a capacity of zero minutes, and a capacity that isn't a whole number. The struct's defaulted equality will then cover the new member.